Under JDK 17's serial and parallel collectors, the full collection that a class histogram or a dump of the live heap makes happens without the garbage-collection-finished event reaching the agent. The agent then never learns that a collection happened, so held objects are never rechecked and dead objects stay counted as live. After any collection, whether the VM announces it or not, the agent's live records should match what the VM actually finds.

Today HeldObjects learns of a collection only through collectionFinished, which the VM calls at its safepoint. It bumps the count and sets the collected flag. sweep runs pass only when hasSweepWork says that flag is set. When the VM skips the event, the flag stays clear, nothing is swept, and the records drift away from the heap. I want a way to detect a collection the VM did not report. The idea is a witness: a freshly allocated Object held only through a weak global ref, so any collection takes it. I remember the collection count at the moment I made it. If I later find it gone while the count has not moved, a collection went unreported, and I call collectionFinished myself. If it is gone and the count has moved, the event was reported, and I only make a new one.

The order matters. I make the new witness first and record witnessMadeAt last. A collection that ends in between then takes the new witness and shows up at a later look, instead of being missed. A mutex serialises the checks so that one thread's check cannot land before another thread's witness exists. I have to clear any pending JNI exception, release the local refs, and skip everything when env is null or tracking is disabled. A problem remains: sweep is gated on hasSweepWork, so the check has to run somewhere else too. That means in collectVmFrees, when recording is turned on, and before each sweep. The test should take a class histogram under the Serial, Parallel and G1 collectors and expect the live records to equal the histogram's counts.